The question dialog has no wording for two retry prompts: failing to connect to the club server, and failing to write a game result. Both need a message that asks whether to try again. The write-failure message should read as a single sentence.

LayoutOfQuestion maps each question state to one or two text pointers. Today the states QuestionClubRepeat and QuestionWriteRepeat fall to the default branch, so the dialog gets no first text for them. I want each to show its failure text followed by the shared "repeat" prompt as secondText. TFormQuest always joins the two texts with a newline. For the server case that works, since the connection error and the retry question read well on separate lines. The write failure, though, should read as one sentence. The text pieces are shared, so I won't add a merged string. Instead I'm adding a oneLine flag to the layout. The dialog will join the two parts with a space when the flag is set, and with a newline otherwise. The field's default in the layout struct still needs checking, so the other states keep the newline.

I need to confirm that both states get the right kind, probably Yes/No, and a suitable height in the part below the switch. A test should check that QuestionWriteRepeat produces first and second text joined by a single space, that QuestionClubRepeat uses a newline, and that existing two-text states are unchanged.